The test helper that builds a launcher's state rebuilds the start-up wiring by hand. That wiring covers the log, the game store, the HTTP client, the cancel flag, the cache and settings paths and the flow context. It can drift from what the real start-up does. AppState also keeps the test base, client, store and cancel flag twice. The tests should build their state exactly the way start-up does, and each of those pieces should live in one place only.

Today `launcher_state` in the test helpers makes a Logger under data/launcher.log and a GameStore at "NORVA 7316" with the test key. It builds the client through net::build_client and returns its error on failure. It then fills AppState field by field, setting test_base, client, store and cancel both on the struct and inside flow::Ctx. Start-up's `setup` does the same assembly with different folders and two extra log lines. Two copies of the same assembly can drift, and the duplicated fields can disagree. So I'd rather route both through one shared `flow::build_state` that takes a config struct, and drop the duplicate members so callers read state.ctx.base, state.ctx.client and state.ctx.store. A test-only factory would just move the duplication somewhere else.

The test passes data/ as both the data and config directory. Downloads go to caches/downloads, the game root is "NORVA 7316", and it keeps the given client options. log_start stays false, so the start-up lines don't pollute the test log. Every caller of the removed AppState fields has to switch to ctx; I still need a look for any that remain. A test should pin down that a client build failure still comes back as an error. It should also check that the settings, manifest-cache and news-cache paths resolve under data/ as before.